Text handling in the Jet engine is inconsistent. Searches for contained text compare letters by simple case folding, and ORDER BY compares text values directly. Both should follow one proper text collation, so that filtering and sorting of text agree with how the database orders words.

Today `TextCodec` does two jobs. It decodes text, and through `fold` and `containsFolded` it also compares it. `containsFolded` folds each unit with `QChar::toCaseFolded` (Latin-1 characters go through a cached table) and runs a naive search over one of three sources: the raw bytes of compressed text that has no zero byte, an expanded scratch buffer, or a UCS-2 copy. ORDER BY goes through `sql::compareForOrder` on the plain `Value`s. I want both searching and ordering to live in a collation layer, `TextCollation`. The row filter will ask the pattern for its search object, and ORDER BY will build a `QCollatorSortKey` once per row rather than collating text in every comparison. Comparisons that do not have two text keys still fall back to `compareForOrder`.

That makes fold and contains the wrong place for the codec. What the search side still needs from it is the expansion of compressed Jet 4 text, so I am exposing an `expand` that fills a caller-owned `std::u16string`. It clamps a negative length to zero and then shrinks the string to the real count. The probable caller is the new search code, which still needs checking.

Tests should pin down contained-text matches on compressed text with and without zero bytes, on UCS-2 text, and on memo values. They should also cover text ORDER BY with mixed case, and rows where text, null and other values are mixed.